Printing a listing cannot be stopped once it has begun. A day's recording comes to thousands of rows, and a 320,000-line file is about 3,600 pages. Anyone who starts such a print by mistake, or with the wrong settings, has to wait for every copy to finish, with only the caption counting up. Long prints should offer a visible Cancel. Cancelling should stop the job promptly and should not be reported as a failure. When printing to a file, it should not leave a half-written listing behind. Short prints should behave as they do today.

Today `printListing` runs a plain loop over the copies. For each copy, `printCopy` hands `printLines` a generator that yields a few blank lines, the heading, a rule and then one line per grid row. On each row it calls `progress.step(row)` on the `CaptionProgress`. The only result is a bool, and `printLines` has no way to be told to stop: it draws until the generator returns `std::nullopt`. Under the wait cursor nothing else the user does can reach the loop, so a long listing runs to its end.

I want a real Cancel button, and `QProgressDialog` fits well. Its `setMinimumDuration` keeps it hidden for short prints, so I'll show it only after 2000 ms. Calling `setValue` on a modal progress dialog processes events, which lets the button click get through without a separate event loop. I'll make it `Qt::ApplicationModal`. While a print runs it should be the only window taking input, so nobody changes the grid or starts another print mid-job. `autoReset` and `autoClose` go off, so the dialog doesn't vanish or reset itself when the value reaches the maximum between copies. I reset it myself after the loop. It gets the object name `PrintProgress` and the window's title.

Updating the dialog on every row would be too costly. I'll do it every `kLinesPerProgressStep` rows, skipping row 0, and call `progress.show(row)` there in place of the per-row `step`. The caption then keeps its step-wise counts, probably the same ones `step` produced. Inside the same check I set the value to `done + row`, where `done` is the row count of earlier copies, and test `wasCanceled()`. The maximum starts at `copies * qMax(1, grid.Rows())`, so an empty grid doesn't produce a zero range. It is only ever raised, never lowered, with `qMax`. A consequence is that a cancel is noticed at the next thousand-row boundary, not instantly. That is acceptable for a job this size.

Stopping has to pass through `printLines`. When the generator ends early on a cancel, `printLines` would otherwise finish the page and report success. So I'll give it a second callback, `keep`. After the drawing loop, if `keep` is set and returns false, it calls `printer.abort()` so a real printer drops what it can, ends the painter and returns false. Other callers of `printLines` still need a look: the header probably wants `keep` to default to empty, so they stay unchanged. `printCopy` returns a three-way `CopyPrinted` (Yes, Failed, Cancelled), because a bool can't tell a cancel apart from a failure. The copy loop continues only while the result is Yes.

After the loop, a cancel returns quietly, with no failure note. If output goes to a file, I remove `printer.outputFileName()`, which at that point is the path of the copy that was cut off, so no half listing remains. Failure handling keeps its existing note.

The test should build a large grid of 30,000 rows and ask for two copies to a file. It finds the `PrintProgress` dialog from a zero-interval timer, checks that it is application-modal and records its maximum, which should be 2 × (1 + 30,000) because the heading counts as a grid row. Then it cancels. Afterwards it should check that the timer fired and stopped, and that the caption never reached "29000 Completed", so the print stopped early in the first copy. The output directory should hold no files, the only message shown should be the existing printer note, and the print should have started once.